When the board runs a shorter sequence than the grabber waits for, the failed grab is expected. The problem is what happens next. Examples are a board switched to Regular_16 under a 28-image grabber, or a 42-image board under a 46-image extended calibration grabber. A Stop, a Stop/Start after a give-up, or a reconnect that cuts a sequence short causes the same trouble. In each case the next grab should return a whole 28-image stack. It should start at once when the board has reported what it projected. Otherwise it should wait only as long as the missing frames need, not the full quiet time.

Today, on the tracked path, `Grab` calls `ledger.BoardStarted()` with no argument. The tracked path is `flyCapture && !externalTrigger`. So the ledger learns that a sequence began but not how many frames this grabber is waiting for. When the board later reports that it projected 16 frames, or simply goes quiet after 42, the ledger cannot tell whether frames are still owed. It has nothing to compare against. The grab itself gives up correctly after the quiet time. What suffers is the next grab, which has to decide whether stale frames are still on the way before it may trigger.

I want the ledger to know the expected count from the moment the board starts. I will pass `framesRequired_.load()` into `BoardStarted`, cast to `uint32_t`. With that number, "owed" means required minus delivered or reported. For the FlyCapture2 board, a report of 16 projected frames settles the sequence, so nothing is owed. For the LIMA board, which reports nothing, 28 minus 16 leaves 12 owed. The next grab then waits the quiet time for them, counts them as lost, and triggers.

I prefer the grabber's own count over the device's current mode string. The interesting case is exactly the one where the mode was changed behind the device's back. The grabber's `framesRequired_` is what it will actually wait for. Reading the mode would just repeat the mismatch. I still need to check how the non-tracked path and the LIMA board feed the ledger, because the LIMA expectations of 12 and 4 depend on the ledger also knowing the required count there. `BoardStarted` changes signature, so every caller has to be updated, probably including test doubles.

Stop and reconnect need separate care. A capture stop should mark the remaining frames as owed but uncertain, since a healthy simulated board's sequence ends with the capture. After a Stop mid-grab with 7 frames delivered, or after a give-up followed by Stop/Start or Disconnect/Connect, I expect `Owed()` to be 21 and `Uncertain()` to be true. On disconnect, `BoardRunning()` should be false, because the board's report goes with the link. The first grab after the restart should wait only as long as the board's pace needs for 21 frames, far less than the 10 s quiet time. Then it should write those frames off and trigger, leaving `Owed()` at 0. Spinnaker loses its settings with the connection and the command API connects it anew, so the reconnect case does not apply there and the test skips it.

The extended case works the same way across two grabbers. A 46-image grabber on a board that runs 42 gives up. Nothing is owed on FlyCapture2; 4 frames are owed on LIMA. Starting the measurement grabber restarts the capture, so those 4 frames are written off within the board's pace, and the first 28-image grab is whole. Both grabbers are stopped at the end.

The tests should pin down several things. They should check the exact `Owed()` values: 0 or 12, 21, and 0 or 4. They should check that the trigger comes at once on FlyCapture and only after `advanceUntilTriggered` on LIMA. For the uncertain cases, the grab should read the clock a few ticks and need only a 2000 ms advance before triggering, not 10 s. Finally, `expectSequence` should confirm that every follow-up stack is a clean, unmixed 28-image sequence.